The route screen cannot take an availability objective the way the rain dialog can. Users should be able to type one there, or leave it empty. A value outside the allowed range should be refused with the same message the rain dialog gives, and the dialog should stay on that field so the value can be corrected.

Today storeAvailabilityObjective in RainDialog does all the work itself. It reads the field. It treats an all-blank text as "no objective" and resets the optional. Otherwise it parses the text with typedNumber and accepts it only if it is above 0 and at most kMaxAvailabilityObjectivePct, and anything else gets the warning message. The route screen now needs exactly the same rules for its own availability field. Copying that block would let the two drift apart: the bounds, the blank handling and the message wording could end up different on the two screens.

So I am pulling the parsing and the refusal message into a shared helper, typedAvailabilityObjective. It takes the text and the messages port and returns an outer optional. An empty outer value means the text was refused and the message has already been shown. Otherwise it holds an optional<double>, which is empty for "no objective". Each caller still sets focus on its own field and stores the inner value. The blank case must still clear the stored objective rather than refuse it.

Tests should pin down four cases: blank text clears the objective, 0 and anything above the maximum are refused with focus kept on the field, exactly the maximum is accepted, and the message text is unchanged.